The window showing data freshly read from the station drops that data without asking when it is closed by Escape, the title bar or "Zavřít", and a cancelled save before conversion closes it too. Unsaved readings should prompt Save/Discard/Cancel first, the same way the table-writing window already asks.

TFormZapisTabulky::MuzeOdejit already asks about an unsaved table. It takes a "Varování" box from ZpravaDruhu, then swaps in the question icon and Save, Discard and Cancel buttons. TFormNactenaData now needs the same question. Copying those three overrides would let the two boxes drift apart, so I'm putting them in one helper next to ZpravaDruhu and OtazkaAnoNe, declared in the header with a comment. It keeps the "Varování" title and takes only the text. MuzeOdejit then calls it with its two texts.

In TFormNactenaData, reject() goes through a check that returns true at once when ulozenySoubor_ is set. Otherwise it asks. Save runs Tl_UlozClick and closes only if a file actually got saved. Discard closes. Anything else keeps the window open. Tl_KonverzeClick should just return after a cancelled save and not call done(VysledekNe). Tests should cover Escape, close() and the Zavřít button, with each answer used by at least one of them. They should check the question text and buttons, that the saved file's contents match, that an already saved window closes without a question, and that the existing close-button test answers Discard.